Selected OKTRU categories that belong to a product group, but have no TNVED code of their own, get no TNVED mapping today. Refreshing a group's metadata should fill in such entries from the first TNVED found among that group's selections, and should normalise it to plain digits. Separately, a retired OKTRU category should still be selectable rather than being refused.

Today nkt_oktru_tnved only gets rows through an explicit remember call, which writes its own source tag. The selected categories stored in the nkt.selected_categories setting may carry a groupCode, and only some of them carry a tnved. When the group metadata is refreshed through PUT /api/nkt/oktru/group-meta, those group members without their own code are probably left unmapped, so proposals for them come back empty. I want that refresh to walk the selections, take the first TNVED per groupCode, and write rows with source 'group'. An entry that has its own tnved should keep it, normalised to digits, so "6403.91" turns into 640391. Sibling entries fall back to the group's first code, 640399. Entries with no groupCode, such as "120", and entries whose code is not a valid OKTRU code, such as "bad", must be skipped. The refresh has to run even when the groupCode in the request body matches none of them, because it reads the setting and not the request.

The add-selected endpoint apparently rejects codes that are no longer in the active directory. It should accept a retired code like 100-200-301-400 and report added as true. The test pins down the three 'group' rows in code order with their normalised TNVEDs, and the successful add of the retired code.